Our text readers accept any file they are pointed at and take whatever they find. A file with one enormous line, such as a disk image of zeros or an endless run of one character, gets buffered whole, and a multi-gigabyte file gets read in full before anything judges it. Opening the wrong file should cost what a short file costs. Each kind of file should have a largest size and a longest line. A file outside those limits should be refused as soon as that becomes clear, with the offending line number where there is one. Files that sit exactly at the limits must still read.

Today the piece-by-piece line reader is built from just an input descriptor and an optional copy descriptor, `FileLineReader(in, copy)`. Nothing bounds how long a line it assembles may grow. Probably it keeps appending pieces until it sees a line end, so a gigabyte with no CR or LF becomes a gigabyte in memory. `ReadWholeFile` likewise reads to the end whatever the size. The cause is simply that no limit exists anywhere on the reading path. Each caller would have to check the bytes afterwards, which comes too late.

I want the limit to live in the readers themselves. The line reader takes a longest line at construction. It stops at the first line longer than that and reports this through `LineTooLong()`. It must not hand the over-long line out, and it must not go on to later lines, because a file like that is not a file of its kind. For whole-file reads I add `ReadBoundedFile` with a `TextBoundsRecord` of most bytes and longest line. It returns a `BoundedReadRecord` saying Read, NotRead, TooLarge or LineTooLong. I considered checking line lengths after a whole read, but that defeats the purpose. The size check comes first from `fstat`, before any read. The line check runs on each piece as it arrives, through a small follower that counts lines the same way `SplitTextLines` does. Its state has to survive a CR at the end of one piece followed by LF at the start of the next, so that the pair counts as one line end. A file that grows while it is read is refused at the bound as well.

The existing piece-by-piece test now has to pass a longest line. I give it `4 * kPiece` so its cases are unaffected. The new tests need large inputs that do not take a gigabyte of disk or time to write. So I want a test helper, `LargeFileRecord` plus `WriteLargeFile`, that writes a head and then pads to a size with a fill byte. The same helper serves the project file reader's tests.

For the line reader, the cases should cover zeros only, an endless line of x, short lines followed by an endless line, a line of longest+1 both between short lines and at the end, and a line of exactly the longest both between lines and before a lone CR. A thousand lone CRs should give a thousand empty lines, and an endless line after a short one, with a longest of three pieces, should be refused after that short line. Besides the lines returned and the flag, I check `Error()` is zero. I also read the descriptor's offset with `lseek`. It must not exceed the head plus the larger of a piece and twice the longest, plus one more piece. That is what proves the zeros were not read to the end.

For `ReadBoundedFile`, two gigabytes of zeros and a short text padded to one byte over the limit must both be TooLarge, reporting the size. Endless x, endless zeros within the size, a header followed by an endless line, a CR LF split across pieces, and ten lone CRs before an endless line must each be LineTooLong. They report line 1, 1, 3, 3 and 11 in that order. When refused, the bytes held must stay within the head plus the longest plus a piece. A file of exactly the size limit, containing a line of exactly the longest, reads whole and equals the file's bytes.

After that, the project file reader should probably route through the bounded reader. It would word the refusal like its other damage messages and name the line. Its own limit and the note-lines check still need a look there.